The patience games have no help from a solver. A player cannot ask for a hint (F3), watch the deal played out to a win (Ctrl+D), or choose to be dealt only games that can be won. These menu commands are wanted so stuck players get help, and so no one is dealt a hopeless deal.

Today GameSaveLoad takes a tag from the game menu and runs FinishPlayback before it handles undo, redo, save, open and deal number. A solver-backed Hint, Demo and winnable-deals toggle need menu entries too. The simplest place for them is this same dispatch, with three new tags that call ShowHint, ToggleDemo and ToggleWinnableDeals. I choose this over a separate handler because the menu already routes its items here by tag. The new tags must match the values the menu gives those items, so the menu setup needs a look.

A running demonstration has to stop before any other menu action, because undo, open or a new deal would change the table under it. So every tag except Demo calls StopDemo first, and Demo toggles the demonstration itself. Other entry points, such as a table press, Escape and starting a new deal, also stop the demo. A test should check that choosing Undo during a demo stops it, and that Demo pressed twice starts and then stops the demonstration.